Waveguide argument validation is duplicated. The horn code and the gain-design code each check width and height separately. Message formatting is tangled up in the argument-check module. The same waveguide should always be validated the same way, with the same error text, and formatting helpers should live apart from checks.

Right now the checks module defines both `show` overloads, one of which prints "aperture width 0.02 m". Alongside them it has `require_positive` and `require_finite`. The horn code has its own private `check_feed`, and the gain-design code's `check_arguments` repeats the same two `require_positive` calls on width and height. Those two copies can drift apart. I'll add one shared waveguide check in the detail namespace that requires width and height to be positive and finite, using the quantities "waveguide width" and "waveguide height" in metres. Both callers then use it.

The `show` helpers move out to a message-text header, so the checks source no longer needs `<cstdio>`. The header will include that message-text header and the waveguide header. The checks still call `show`, so callers that reach `show` through the checks header should keep compiling. That still needs a look.

A test should confirm that a zero or NaN width or height on the feed throws InvalidArgument naming "waveguide width" or "waveguide height", for both horn construction and gain design.